The build no longer asks for a folder; the front-end works that out first. So the general user port is becoming a channel for messages only, and the install and uninstall entry points must keep their interactive needs. They choose the game folder and ask for confirmation. Their declarations should say they need a port that can ask the person questions, not just one that can show messages.

Today installIntoGame and uninstallFromGame take a UserPort&. Their comments point to UserPort::chooseFolder for the game folder and UserPort::confirm for the go-ahead. runBuild now gets its gamedata folder through BuildInput and only reports messages to its UserPort. So the question-asking calls belong on a separate port, probably QuestionPort, which the terminal's TerminalPort now derives from. I am retyping both declarations to QuestionPort& and pointing the comments at QuestionPort::chooseFolder and QuestionPort::confirm. I am rewrapping the gameFolder comment so it still fits the line width. I keep the parameter name `user` so the bodies need no edits. The alternative is to keep one port type and let the build simply not call chooseFolder. That hides which callers can prompt, so I am not taking it.

The definitions and chooseGameFolder in the implementation file must take QuestionPort& too, or the program will not link. Every front-end passing a port to these functions needs a look, to confirm its port derives from QuestionPort. A test should drive install and uninstall through a fake QuestionPort. It should check that an empty folder choice cancels, and that a refused confirm leaves the game folder as it was.